TWinControl and TApplication keep their window handles, and TWinControl its background brush, as raw Win32 values. They have to be let go by hand in the destructor, in DestroyWnd, in HandleDestroyed and on the failure path of CreateWnd. The pairing is easy to get wrong: a brush or a window can leak, or one that is already gone can be used or destroyed again. I want these handles to own their resources, so that a control cannot forget to free them. The mouse, capture and cursor code must keep working exactly as it does now.

Today FHandle is a plain HWND member. Ownership is spread over several places: CreateWnd nulls it when CreateWindowEx fails, DestroyWnd calls DestroyWindow and then HandleDestroyed clears it, and the destructor calls DeleteObject on FBackgroundBrush itself. The members are changing to owning wrappers, TWindowHandle for the window and TBrushHandle for the brush. Once that happens, every raw use of FHandle that expects an HWND no longer compiles the same way. In the mouse-dispatch file that covers the TRACKMOUSEEVENT initializer, SetCapture, the GetCapture() comparisons in DispatchMouse and OwnMouseCapture, the WParam comparison in SetCursorFromControls, and ScreenToClient. Each of these becomes FHandle.Get().

I use an explicit Get() rather than giving the wrapper an implicit conversion to HWND. An implicit conversion would make the edits smaller. It would also let the raw handle slip out silently and allow an assignment that bypasses ownership. Keeping it explicit makes every borrow visible. Plain truth tests such as `if (FHandle)` and HandleAllocated can go through an explicit bool conversion instead. The behaviour of this file should not change at all: same capture logic, same release ordering before child handlers run, same HTCLIENT check.

The delicate part lies elsewhere. When a window dies in WM_NCDESTROY, HandleDestroyed must Release rather than destroy, so the wrapper never calls DestroyWindow twice. The CreateWnd failure path must also Release, because a window that reached WM_NCCREATE has already been destroyed. DestroyWnd goes through a helper that destroys the held window and still falls back to HandleDestroyed if the handle survives. The brush's DeleteObject moves into its wrapper. TApplication's handle and TControl's coordinate, Invalidate, Update and Showing helpers need the same Get() treatment.

Tests should pin down three things. Mouse capture is taken on button-down and released on the last button-up. A failed CreateWnd leaves HandleAllocated false without destroying anything twice. Destroying a control frees its background brush.